Every object that keeps a typed array has to remember to release the array's kind in its own destructor. Owners that forget leave an array they have let go of still locked to their kind. The kind should be released automatically whenever an owner replaces its array or is destroyed.

Today each setter goes through ccKeepTypedArray. It returns early when the same array is given again, adopts the new array through CCArray::adoptFor, calls releaseKind on the old one and assigns the slot. Destruction is left to each owner. CCAnimation, CCTMXObjectGroup, CCMenuItemToggle and CCTMXMapInfo each have a hand-written destructor that calls releaseKind, and CCTMXMapInfo loops over three members to do it. The other holder of an m_pObjectGroups member needs a look, because it probably has no such destructor at all. That duplication is the cause: the rule lives in every owner instead of in the slot.

I'll make the slot its own type, derived from CCRefPtr<CCArray>. It gets a destructor that releases the kind and a keep() method with the current setter logic. Copying is deleted, so two slots can't both release the same array's kind. The per-owner destructors then become default or go away. Members also lose their nullptr initialisers, and headers that only forward-declared CCArray need to include it. A test should destroy an owner while something else still holds its array and check that the kind is released. It should also replace an array and check that the old one's kind is released, and pass the same array twice and check nothing is released.